A control's conditions never say which mouse button is held or dragging, so looks and listeners cannot react to presses or drags. Drag start and end are not tied to condition changes. Hover stays stuck on a control that hides under the pointer, or whose capture ends with the pointer elsewhere. A control that becomes visible or enabled does not get back focus it is meant to hold. Invalidations do not reach offscreen surfaces, and kinetic scrolling does not advance on idle. All of these should behave correctly through the existing conditions and idle paths.

Today ComputeConditions reports hover, capture, enabled and visible, but it ignores the per-button state the control already tracks in mButtonDown and mButtonDragging. UpdateConditions stores the new bits, calls the OnConditionsChanged hook, then works out the changed mask from mOldConditions and delivers to the groups that care. Nothing in that path knows about drags, hover hand-off, focus or offscreen surfaces. So a drag has no defined start or end relative to what listeners see, and a hidden or released control leaves hover where it was.

I'll add the left, middle and right down and drag bits to ComputeConditions with two small tables indexed by button, so every condition client gets them for free. In UpdateConditions I'll take a snapshot of the old bits before the hook runs and compute changed from that snapshot. That way the hook cannot disturb the mask. The ordering matters. When kLeftDrag goes off and mDragMode is non-zero, OnDragEnd runs before clients hear of the change. When kLeftDrag comes on, OnDragStart runs after delivery. This lets a control pick its drag mode in its own condition hook while the press is being handled. I'll put a comment on this, because the asymmetry looks wrong at first glance. I'm keying drags only on the left button. Middle and right drags are reported as bits but start no drag.

Hover gets a fresh hit test (RehitHover) in two cases. The first is when a control that was visible with the pointer over it becomes invisible, but only if it is not capturing; a capturing control still owns the pointer. The second is when capture ends and the pointer is no longer over the control. I could call a rehit from SetVisible and the capture release sites instead, but deciding it from old and new bits in one place also covers visibility changes that come from an ancestor. After SetVisible(true) and SetEnabled(true) have updated conditions, I'll call TakeFocusFromParent, so a control waiting for focus gets it once it can actually hold it.

InvalidateRect will mark the offscreen surface dirty when offscreen drawing is on. I'll do this before the visibility check, so a hidden control's surface does not go stale. I'll skip it during a bounds change and while scrolling, since those paths probably handle the surface themselves; that is worth checking. OnIdle will call StepKineticScroll right after StepAnimations. The header also needs the offscreen renderer hook and the related declarations.

Tests should check the following. Each button sets its own down and drag bits. OnDragEnd is seen before a listener and OnDragStart after, but only when a drag mode is set. Hiding a hovered control that is not capturing moves hover, while hiding a capturing one does not. Showing or enabling a control restores its pending focus. An invalidation on a hidden offscreen control still dirties its surface.